Once the transfer view holds as many lines as its cap allows, a steady flood of incoming lines becomes slow. Every new batch pushes the oldest lines out of the top, so the view keeps removing and relaying out text on each flush, and the whole window gets sluggish exactly when traffic is heaviest. The view should still keep only about the newest lines up to the cap, so memory stays bounded. But it should stop paying a top-of-document removal on every batch once it is full. Lowering the cap should still drop the oldest lines right away.

Right now `BuildControls` and `SetMaxLines` hand the cap straight to `QPlainTextEdit::setMaximumBlockCount`. The document then drops blocks from the top whenever an insert goes over the limit. Once the view is full, every `FlushSome` insert is followed by a removal at the top. `m_shownLines` is simply clamped with `std::min` to `m_maxLines`. The trouble is that a removal at the start of the document costs about the same whether it takes one line or many, so paying it on every batch in a flood is wasteful.

I'd set the block count limit to 0 so the document is unlimited, and trim it myself. `FlushSome` adds the full batch count to `m_shownLines` and then calls a new private `TrimToCap`. That does nothing while `m_shownLines` is at or under the cap. Past the cap, it selects from the start forward by `blockCount() - keep` blocks and removes them, where `keep` is the cap minus a fiftieth of it. Afterwards it resyncs `m_shownLines` from `blockCount()`. The spare fiftieth means the next removals only come after the view fills that gap again. Keeping the share small keeps each removal short. `SetMaxLines` trims the pending queue as before and then calls `TrimToCap`, so lowering the cap drops the oldest lines at once. It now lands a fiftieth under the new cap rather than exactly on it. The header comment should say all this.

For edge cases: with a cap below 50, `m_maxLines / 50` is 0, so `keep` equals the cap and trimming goes to exactly the cap. I should also check how the block count relates to lines, probably through a trailing newline or empty last block, so the count stays consistent with what `LineCount` reports. A test should flood well past a small cap and check a few things. The shown count never exceeds the cap after a flush. After crossing it, the count drops to cap minus a fiftieth. The newest lines survive. Lowering the cap trims at once. A cap of 1 still works.